The audit report doesn't say how many input records a run would drop, or where they are lost. It also gives no day-file line to look at when an hour's pairs are misaligned, and no cause or fix for the misalignment. People reading the report need these counts at hour, day and run level. For misaligned hours they need the day-file lines to check, what set the pairs apart, and a checked mend.

Today HourReport carries the hour's state, the asterisk and NaN counts and an optional stop. DayReport carries the line count and the day-file state. Totals counts fields and non-matching day files. None of them holds lost records. Nothing in the hour ties back to the day file either, so the JSON writer cannot point a reader at a line. I'll put a RecordLosses value, from losses.h, in all three structs so the same breakdown rolls up from hour to day to totals. The breakdown is hour_skipped, unpaired, beyond_pair_limit and after_stop, plus a total. A single number would hide where the records went.

HourReport also gets first_day_file_line. It stays 0 when the hour has no pair, and the writer turns that into null through positive_or_null. For misaligned hours I add three optional fields: the MisalignedPairs lines, the MisalignmentCause, and the Suggestion from mend.h. All three stay empty when the hour is clean. The aggregation code that fills day and run losses still needs a look. A test should check that hour losses sum into the day and totals, and that an hour with no pair reports a null first line.